The channel's "arp" timer is handled by hand in several places: the cancel-if-nonzero-then-clear logic and the re-arm sequence are repeated, and the fired callback clears the handle itself. I want one owner for that timer's lifetime so that it cannot be forgotten, doubled or left dangling, with behaviour unchanged.

Today `arpTimer` is a raw `uint64_t` handle that means "none" when it is 0. `cancelArpTimer()` checks it is non-zero and that `main_scheduler` exists, cancels, then zeroes it. The `arm` helper in the ARP code repeats the same cancel-and-clear, then calls `sched_add_timer`. `comcerto_set_rtp_params` calls `cancelArpTimer()` and then adds the timer again, and `arp_timeout` zeroes the handle when the timer fires. The destructor, `stopStream` and `destroyConnection` each cancel it. I intend to replace the handle with a `NamedTimer arpTimer{"arp"}` object that provides `arm`, `cancel` and `expired` and exposes its `id`. That removes `cancelArpTimer()`, the scheduler includes in these files, and the copies of the pattern. The destructor already calls `destroyConnection()`, which cancels, so its separate cancel call can go.

Tests that reach the raw handle now use `arpTimer.id`. That applies to this stream start/stop test, where a timer is added into a local handle that is then copied into the id, `stopStream()` has to clear it, and a later `sched_cancel_timer` returns -1. It also applies to the deletion test and the `timer_due_in` checks. I still need to check that `NamedTimer::cancel` also copes with a null scheduler, and that `arm` cancels any timer already running before it arms again.